The test sources are not laid out the way the project's formatter wants. Streamed failure messages, wrapped string literals, trailing comments and long initializer lists are hand-aligned, so running the formatter leaves diffs and a format check would fail. I want the tests brought in line with the formatter's output so the check passes cleanly. This should be a whitespace-only change that leaves the tests' behaviour unchanged.

In this file the expected table counts in ImportListsEveryTableWithItsRows are hand-wrapped across three lines, with padding so the pairs line up in columns. In BadInputAndBadSources the EXPECT_EQ puts c.args, "\n" and r.err on one line. The formatter joins that initializer into a single long line. It also breaks the streamed message before `<< r.err` and aligns it under the first `<<`. I take the formatter's output as it is rather than tuning its configuration or adding "clang-format off" guards around hand-aligned blocks. Guards would spread through the tests, and a config change would reflow far more code. The formatter rules, not my own taste, should decide the layout.

The same pass touches other test files. It splits adjacent string literals such as "кг/" "c" and "\x04" "abcd" onto separate lines, and it realigns trailing comments. Those splits must stay as separate literals so escape sequences like \xB0 do not swallow the following C. Only whitespace changes, so no new test is needed. The existing tests should simply still pass and give the same map of expected row counts.